The limiter processes one channel at a time with a scalar per-sample loop. Its per-sample gain smoothing is a serial dependency, so the work is bound by latency, and multichannel material pays that cost once per channel. Other channel kernels such as the noise gate, the dynamic EQ and the biquad cascade are moving to run several channels together, and the limiter should do the same. Its output must stay identical to today's sample for sample. That includes the silence handling, where a zero sample never divides, and NaN passing through the final clamp.

Today LimiterEffect derives from Effect with KernelKind::channel. It overrides process_channel and walks one channel with for_each_sample. For each sample it takes the magnitude and picks a target gain: ceiling/magnitude when the sample is non-zero and above the ceiling, otherwise 1. It smooths the stored gain toward that target, using attack while the gain is falling and release otherwise. It multiplies, then clamps the result to [-ceiling, ceiling], and the comparisons are written so that NaN falls through both tests. The gain recursion makes every sample wait on the previous one. With channels interleaved, the SIMD width goes unused.

I'll move the limiter onto the shared LaneGroupEffect CRTP base that the noise gate and dynamic EQ now use, and give it a private templated run<kLanes> that the base reaches as a friend. run processes up to four channels at once in Float4 lanes, starting at channel first. The gains load and store through PeakFollower's load_lanes/store_lanes, and samples go through load_lanes/store_lanes at the stride. I could instead hand-write a vectorised process_channel or keep a scalar branch the way run_sections does. Doing either would mean handling the leftover channels separately, and the lane-group base already owns how channels are split into groups.

Equivalence per lane is the core concern. The target select has to mask exactly like the scalar version: (x != zero) & (magnitude > ceiling) picks the quotient, otherwise unity. The division may still run in every lane, but its result is thrown away where the scalar code never divides. A NaN input fails magnitude > ceiling and gets unity, as before. The smoothing must use BallisticsLanes::step with the g > target mask so that ties pick release, matching the old strict comparison. The clamp stays as y < floor ? floor : (y > ceiling ? ceiling : y) with floor = -ceiling, so a NaN y keeps passing through. Since the constructor no longer passes KernelKind::channel, I still need to check that LaneGroupEffect supplies it.

Tests should run the limiter at channel counts of 1 through 5 and beyond, to cover partial lane groups, and compare bit for bit against a scalar reference. The inputs should include exact zeros, samples right at the ceiling, values far above it, NaN and infinities. The gain state must carry across blocks of varying size. A last check is that one channel's transients never change the gain of a neighbouring lane.